When an application opens a virtual serial port, stty, Wine and similar programs read its speed as 0. The port always reports a non-standard speed, even when the rate is an ordinary one such as 9600. Standard rates should show up as their usual speed constant. Unusual rates, such as 31250 set by programs that use arbitrary speeds, must still reach the adapter.

Today makeRawWithSpeed always puts BOTHER into c_cflag for both input and output and stores the real rate in c_ispeed and c_ospeed. Programs that read only the speed constant with tcgetattr and cfgetospeed see BOTHER and treat the speed as 0, so even 9600 looks wrong to them. My fix is to look the baud up in a table of the rates that have a constant of their own, from B50 up to B4000000. If the rate is in the table, I put that constant into both the output and input fields. Otherwise I keep BOTHER. c_ispeed and c_ospeed still carry the numeric rate in both cases, so the adapter side should probably still get the exact value.

To test this, the test helper needs two new things. One is a way to set any rate, and it should go through the same makeRawWithSpeed path that programs using termios2 take. The other is a way to read back the constant that tcgetattr reports. The test opens a port at 9600 and expects B9600. It then sets 31250 and expects the adapter to see 31250. Finally it switches to 57600 with setSpeed and expects both the adapter rate and B57600.